The run's game node is welded to the concrete game scene: it finds the scene through a private "current scene" pointer kept inside the scene's source, and it reaches straight into scene members and popup nodes to update the display and show banners. That makes it hard to host a run in anything but this one scene. The run should instead talk to its host scene through a small, stable surface, with the current host tracked in one shared place. Separately, the label "fit to limit width" logic is duplicated between the scene and the game node and should live in one place.

Right now the scene file keeps a function-local static weak pointer in an anonymous namespace. ZMGameScene::current() locks it, didMoveToView stores the scene there, and prepareToLeave resets it only when the stored scene is this one. The run itself is the public gameNode member of the scene. The game node also calls ZMGameScene::fitToLimitWidth for plain labels and keeps its own file-local overload for bitmap labels, which reads "coreScale" and "limitWidth". So the node depends on the concrete scene for both its state and its helpers.

What I want is for ZMGameScene to also derive from a run-scene interface, ZMRunScene, which holds gameNode and tracks which run scene is current. The scene then overrides the display hooks the run already calls: layoutForHandedness, updateKnifeIcons, updateStageProgress, updateHeartLabel, stickKnife and flashTransition. It also gains the operations the run needs but currently does by poking scene members: sceneNode, updateScoreLabel, showBossAlert, hasFreeContinue, showFreeContinue, showContinueOffer, showGameover, showFailedChallenge and showNextChallenge. A narrower alternative would be to keep the static pointer here and just expose more methods, but then the run still names ZMGameScene. Putting the current pointer into the interface lets any scene that hosts a run register itself. It also fits the existing makeGameNode hook, which already points toward other hosts such as editor play-tests.

ZMGameScene::current() then becomes a dynamic_pointer_cast of ZMRunScene::current(). It returns null when the current run scene is some other kind, which is the honest answer. didMoveToView registers self() through setCurrent, and prepareToLeave clears it only when the registered scene is this one. Because ZMGameScene has several bases, I compare against static_cast<ZMRunScene*>(this). That makes explicit that the comparison uses the ZMRunScene subobject address, not the address of the most-derived object. The contact delegate and egg listener aliases stay as they are.

The new operations stay thin. showBossAlert looks up the "BossElert" child and returns false when there is none, so the caller knows the completion will not be run for it and can go on itself. hasFreeContinue and showFreeContinue look up "FreeContinueNode", and showFreeContinue does nothing when it is missing. The continue, game-over, failed-challenge and next-challenge calls check their member node for null first, and updateScoreLabel checks scoreLabel. The ZMContinueItemUse and ZMBossElertType enums move into the interface header so the interface can name them. The continue and boss-banner headers then include that header instead of declaring the enums.

For the label fitting, both overloads move into the shared node helpers as fitLabelToLimitWidth, with the same arithmetic as today. The plain-label version returns early without a positive limit or with zero x scale, and scales to 1 when the unscaled width is below the limit, otherwise to limit/width. The bitmap version also needs a numeric "coreScale" and uses the base scale whenever the width is below the limit or not positive. ZMGameScene::fitToLimitWidth stays as a forwarder so existing callers keep working. The game node switches to the shared helper directly, and I still need to check every game-node access to gameNode and the popups so it goes through the interface.

Tests should pin down several things. current() is set on entering a view and cleared on leaving. Leaving a scene that is not current leaves the current scene alone. current() is null when a non-game run scene is registered. showBossAlert returns false without a "BossElert" child. Both fit helpers produce the same scales as before at, below and above the limit.